The memory benchmark's child mode overstates how much memory a chunked read uses. Its peak-minus-baseline figure picks up one-time process costs, such as first-time code paging and the way the input file is loaded. The reported number should reflect only the memory the read itself needs.

Right now memory_child samples VmRSS as its baseline before anything of the reader has run. It then loads the gzip file through an istreambuf_iterator and calls chunked_read, and takes VmHWM as the peak. Two things inflate that delta. The reader's code pages (and probably first-use allocator setup) are faulted in during the measured read, so they count as read memory. Also, assigning from an istreambuf_iterator cannot know the size up front, so the vector probably grows geometrically, and the high-water mark can catch a reallocation with two buffers alive. That is roughly double the compressed size, for something that is not part of the read.

I'll warm up first by calling chunked_read on a tiny gzip-compressed CSV string, wrapped in DoNotOptimize so the call isn't elided. That happens before the baseline sample. Then I'll size the vector from tellg after opening with ate, seek back, and read it in one go, so there is a single exact allocation. A check should confirm the reported peak no longer scales with the reallocation overhead, and that the printed compressed size still matches the file.